The download tests cover refused records, unanswered records and empty lines, but nothing checks what happens when the boot loader answers slowly yet still within the wait for each reply. A sensor that replies a couple of seconds late to every record should still take the whole firmware, the download should succeed, and the application should come back. I want a download case that exercises that, using a short firmware so it doesn't take long. The case also needs a way to change the sensor's faults while the download is running, because the lateness has to stop once the end record is taken.

Today each download case is a row in kDownloadCases: a fault setup applied before Start, a file generator, the count of records taken, the expected ending and whether the sensor reconnects. Faults are fixed for the whole run. That is enough for "refuse record 10" or "don't answer the first", but a slow boot loader doesn't fit. If I set a 2 s delay up front, the first reply is late too, and so is the firmware text after the end record starts the application. The case I want has every reply after the first late, and the application on time again.

So faults have to change as the download goes. I give the case an optional record hook that defaults to nullptr, so every existing row stays valid without edits. The hook runs on the sensor's thread for each record the boot loader takes, after the reply is already on its way. Because of that, whatever it sets applies to the records that follow. RepliesTwoSecondsLate reads the current faults with GetFaults, sets delay to 2.0 (or 0.0 when the record is an end record, meaning text starting with 'S' and a type digit of '7' or higher), and writes them back with SetFaults. The first reply goes out before the first call, so it stays on time. That is the behaviour I want. I need to confirm that 2 s really is inside the wait for a reply. The comment claims it, but the timeout is set elsewhere.

To reach the sensor, Start has to accept a per-record callback. That is a change to UpdateFixture and probably to the sensor's boot loader so it calls the callback after replying, both outside this file. The sensor only exists after Start returns, but the callback may fire from the sensor thread before I have the pointer. So I keep an atomic Sensor pointer on the Download fixture, set it right after Start, and have the lambda load it and skip the call while it is null. TearDown clears it before the base teardown destroys the sensor, which guards any late record in that window. Whether that is enough depends on the base teardown joining the sensor thread, which I should check.

I keep the firmware short, with a header, one data record, the count and the end record, built with ImageRecords("MIRX-FW-324", 0x1000, 1, 16). Each late reply costs 2 s, so the sample firmware would make the test far too slow.

The new row expects every non-empty line taken (-1), kSuccess and a reconnect. That pins down that late but timely replies don't end the download and that the application's text is still recognised once the delay is lifted.